Planning a month, or pricing a month's withdrawals, reads every price row of the cost branch and basis, across the whole history. As the history grows, this gets slower and heavier. Prices for a range of days should be loaded from only the rows that matter, and they must give exactly the same lookups.

Right now PriceBook::load takes a branch, a tipoCusto and an optional product. Without a product it loads every price of that branch and basis. Callers such as loadRealized use that form, so the rows read grow with the history even though a month only looks up a few products on a few days. I want a second load that takes a first and last day and the product codes. It should find the rows in force around those days with index seeks on the validity dates. The product-only overload keeps a required product argument. I'll split the query into a read helper with a where clause and params. A settled check decides whether the recent rows already decide a product's lookups. If they don't, that product is read whole. Settling is the hard part: outdated fallback to the last quote, a quote valid for years, a quote that ended long ago, a product never priced or priced only in the future, competing or same-day quotes, and rare cost rows.

The planning side has to pass the fixed reference date as both bounds when refeFixa is set, and each day otherwise. loadRealized should build its book only after it has read the withdrawals, so it knows the product codes. A test should fill forty months covering each of those shapes and check, on each backend, that a range book prices every product and day in its range exactly like a whole-history book.